The save-failure test for the events file (a read-only folder must make SaveToIni fail with the permission-denied message, keep the old file, keep the change in memory and leave no temporary file) simply skips itself when the run has rights that ignore folder permissions, such as running as root in a container or CI job. In those setups the failure path is never checked at all. The test should still check that path when started as root, and skip only when that truly cannot be done. On Windows it should keep skipping without compiling the POSIX-only body.

Today the test sets the temp folder to owner read and execute only, calls SaveToIni inside a try, records whether a QuorvaError came out, and checks the message inside the catch. It then restores owner_all. If nothing was thrown, it calls GTEST_SKIP and assumes the process had rights that bypass permissions. Under root that is always the case, so the test never checks the error text, the intact old file, the unchanged in-memory weekly entry or the single-file folder. On Windows the skip is issued, but the body after the #endif is still compiled.

I want the permission-sensitive part to run as an unprivileged user when the process is root. A helper in the test support code, RunWithoutRoot, takes the folder path and a callable that returns a string. I expect it probably runs the callable in a separate process after dropping privileges, with the folder handed over so that user can use it. That still needs a look in the helper itself. Because of that, the body cannot rely on EXPECT_* macros, since failures in another process would probably not reach the parent. Instead it returns an empty string on success or a short description of the first thing that went wrong. The caller then does a single EXPECT_EQ against the empty string. A result starting with "skip: " means the helper could not drop root, and only then do I call GTEST_SKIP.

The order inside the callable matters. The folder permissions must go back to owner_all before anything reads the file or lists the folder, so the checks and the TempFolder cleanup still work. A save that does not throw now leaves an empty message, which fails the message comparison instead of being skipped. That is the point: with root dropped, success really is a bug. The three checks each return their own text: a wrong message, a lost old file or in-memory value, and extra files beside the events file. That keeps a failure readable.

For Windows I turn the #endif after the skip into #else and close it at the end, so the POSIX body is no longer compiled there at all.